The week as switched often draws things the record cannot support. Before the service's first record, the week shows "nothing ran", though the record simply hadn't begun yet. When the service reports that it lost lines, those stretches are drawn from whatever record came before them, and changes due in them are counted as late or missed. A run that ended without an Ended record still looks like it is running. A stop at shutdown is named as a shutdown only if the boot ended soon after, even when the system logged that it was going down.

The report should show unknown stretches as unknown, with their reason. It should not count changes due in them as late or missed, and should say how many are not known.

Today pointsOf keeps a plain running flag. Before the first record it treats the program as not running, with the reason "no record of the service before", so the start of the week becomes an idle span. A recDropped record from the service is not handled at all. Every recInForce or recSwitched record makes the program running again, and a recStarted record does nothing, so a run that died without an Ended record stays "running" until its boot ends. The "shut down" name depends on one test in bootOver: stopped by a signal, with the boot ending within shutdownUsec.

I mean to replace the flag with three modes: unknown, running and stopped. The week begins as an unknown point. Loss stretches come from the drop records. A newer record carries the first and last lost times. For an older one, the stretch runs from just after the last record that reached the journal up to the drop record. A loss is not real if the record on disk kept everything across it: one on-disk record on either side in the same boot, and every seq between them present. The reader has to fill in onDisk, seq, inJournal and the lost range, so record.cpp needs a look to confirm it sets each of them.

A loss puts the program into unknown with the loss's reason, and it sets lostUntil. A value record at or before lostUntil is one that survived inside the loss, so it must not make the program running again. While the program is stopped, a loss changes nothing, because nothing was running to lose. A recStarted record that arrives while the program is not stopped means the previous run ended silently. I close it at its last sign of life: the later of the last record in this boot and previousAliveUsec. The reason is "killed or crashed" if it was the same boot, or "machine off" if not. For shutdown I also take the system's own record from read.shutdowns. It counts if it falls from shutdownUsec before the stop to clockSlackUsec after, because the program's clock may read slightly earlier. This test also runs after the last record, where no boot end exists yet.

Since loss stretches and last-sign stops can lie behind the latest point, add now clamps each new point to the one before it, as well as to the week's start. Any moments before the week collapse onto its start, and the last one stands. spansOf must now merge spans only when both kind and reason match. Unknown spans that carry a reason go into a new lost list next to idle. That list, and a notKnown count, go into weekActual_t. The picture and the text grid both need to show lost stretches, and plannedText becomes the one source of the summary line for them.

In compare, a change due where the week is drawn as unknown is currently just skipped. Now it counts as planned and not known only if it falls inside a lost stretch. Beyond the end of the record it is still not counted. I also look up the recSwitched record for the entry directly, by its entry second and value within due to next. A stretch that starts in the same second can hide the change from madeAt, but the record still shows it was made. A change that was not made, and that meets a lost stretch with no idle span in the window, is not known rather than missed.

Tests should cover these cases. A week that starts before the first record begins as unknown, not idle. A drop record gives an unknown stretch with its reason, and a change due in it increments notKnown. A loss covered on disk with unbroken seqs leaves no gap. A value record inside the lost range keeps the program unknown. Started with no Ended gives a "killed or crashed" span starting at the last record. A system shutdown record within the slack names the stop as a shutdown, including after the final record.